The sources are formatted inconsistently. Trailing comments are padded with runs of spaces to line up in columns. Some declarations run well past the line length that the rest of the code keeps. Function braces also sit in mixed styles. I want the whole codebase reformatted to one consistent style so that diffs stay clean and reviews stop snagging on whitespace.

In this header, the trailing comments on `translations` and `csdVersion` are padded with extra spaces so they line up with their neighbours. The `fileVersionFrom` declaration sits on a single very long line. The formatter style the project is moving to puts a single space before a trailing comment and does no column alignment. It also wraps over-long parameter lists onto a continuation line. The other files show the same rules: function bodies open their brace on a new line, and continuation lines get a fixed indent instead of being aligned to the open parenthesis.

I am applying the formatter mechanically rather than hand-editing only the worst spots, because a partial cleanup would just get undone the next time someone runs it. Nothing semantic may change. `fileVersionFrom` keeps its signature and its default `entry` argument exactly. The struct members, their defaults and their comments stay as they are. The only real check is that everything still builds and the existing tests pass unchanged.